While a cancellable scan runs, the keyboard does not belong to the wait window. Escape cancels, but Enter and Space do nothing useful, and closing the wait window from the window manager does not cancel. Worse, a key press could reach the main window's Exit button and end the program. While the wait is up, Escape, Enter, Space and the window manager's close should all mean Cancel, and keyboard focus should go back where it was afterwards.

Today WaitWindow is a borderless frame with a Cancel button and an application-wide event filter that turns Escape into cancelled(). Nothing activates it or gives Cancel the focus, so Enter and Space go elsewhere. Meanwhile runWhilePainting disables the main window's controls but leaves Exit (Command8) enabled, so the focus can slide onto it, and a stray key would quit. I plan to make Cancel autoDefault with focus and activate the wait window in showWait. I will also override closeEvent to ignore the close and emit cancelled(), so Alt+F4 cancels the scan rather than hiding a window the caller still owns.

Exit keeps its mouse role, but its focus policy is set to NoFocus for the duration, and both the policy and the earlier focus widget are restored afterwards. That focus widget is held in a QPointer in case the widget is destroyed. closeWait should reactivate the main window only if the wait window held the keys, which is checked with isActiveWindow before deleting it. A test should check that Enter, Space and a close request each emit cancelled() exactly once, and that focus returns to the earlier control.